Huffman table optimization is slow on large images. Today the DC and AC symbol counts are gathered in a separate pass over each finished coefficient store, after sampling has already touched every block once. The symbols should be counted while each store's block rows are being produced, for whichever scan (interleaved or not) will code that component. The counts must come out exactly as the after-the-fact pass would give them, including filler blocks in interleaved MCUs. Where the wide SIMD path is available, it should be used for this counting too.

Right now CountSymbols and CountSymbolsInterleaved each walk a complete CoefficientStore. The first handles blocks in raster order, 64 coefficients at a time, with DC predicted from the previous block. The second goes through WalkInterleaved, and CountBlockAC supplies the AC part. CountBlockAC is hard-wired to NonZeroAcMask. The encoder side is moving to a mask-parameterized EncodeBlockWith so it can use a wide mask, and I want the same freedom for counting.

My plan is to turn CountBlockAC into a template on a mask callable and keep the existing call sites passing NonZeroAcMask, so their behaviour stays the same. Next to it I'll add an incremental tally object that owns dc, ac, a running predictor and a count of rows already done. Each call to Add(store, endBlockRow) will count only the rows that are new since the last call. Sampling can call it after every band, and OptimizeHuffmanTables can then take the counts in place when the tally's Interleaved() matches how the position will be coded. Otherwise it falls back to counting itself.

Non-interleaved is simple. Block rows [first, end) are contiguous in the store, each 64·blocksPerRow long, and I clamp the end to store.size() so a partial store does no harm.

Interleaved needs more care, because the order has to match WalkInterleaved exactly. For each MCU row and each MCU column, I take Vi rows of Hi blocks. Every stored row r gets its own cursor pos[r]. The last MCU column only stores lastColumnBlocks blocks; the remaining h positions are fillers, and so is any row whose cursor is past the end of the store. A filler repeats the predictor, so it counts as DC category 0, does not move the cursor and adds no AC symbols. I still need to check that this is exactly what WalkInterleaved counts for fillers. The cursor array is sized kMaxFactor = 4, which is why the constructor raises kErrSubscript when Hi or Vi is outside 1..4.

Converting block rows to MCU rows: a partial call only counts whole MCU rows, endBlockRow / Vi. Once endBlockRow reaches blockRows, it counts all mcuRows, which picks up the trailing partial MCU row that the filler logic pads out. If end ≤ counted_ the call does nothing, so repeated or shrinking calls are harmless. The predictor is held by reference in TallyState and carries across calls, so DC differences stay continuous at band boundaries.

For the wide path on x86, I'll add TallyRowsWide and TallyMcuRowsWide with target(OKUVA_JPEG_WIDE) and flatten, so the WideNonZeroAcMask instantiation gets inlined under the right ISA. They are only chosen when SelectedBlockLanes() == 8. Hence the jpeg/dct.h include, plus <algorithm> for std::min.

Elsewhere, SampleHDC has to build one tally per component using GroupScans to decide interleaving, and SetSamplingFrequencies has to clear m_tallies when the sampling factors change. OptimizeHuffmanTables gets a tallies pointer.

Tests should check that, for assorted sizes and sampling factors (including a partial last MCU column and row), a tally fed band by band gives exactly the same dc/ac counts as CountSymbols or CountSymbolsInterleaved over the finished store, on both the narrow and the wide path. They should also check that factors above 4 raise an error.